AVM1 scripts can crash or misbehave when GetProperty, SetProperty or CloneSprite receive very large or unusual numbers. Today a finite number such as 1e20 is cast straight to int, and that conversion cannot hold the value. A property number should mean the whole part of the value (so -0.8 is property 0), and anything outside the property table's range should simply read or write no property. CloneSprite's depth should be converted the way other integer operands are. Hostile or sloppy content must not be able to trip these opcodes.

Right now the GetProperty (0x22) and SetProperty (0x23) handlers take the popped number, check only that it is finite, and then `static_cast<int>` it. A finite double beyond int's range, like 1e20 or -1e300, goes straight into that cast. That conversion is undefined, so a script can hand the interpreter a value it has no defined way to convert. CloneSprite (0x24) does the same with its depth.

For the property opcodes I want one helper, local to this file, that turns the number into an index. It rejects non-finite values, truncates toward zero, and returns -1 unless the result is in [0, 256). Truncating first means -0.8 becomes property 0 and not a rejection, which matches reading the whole part. Bounding before the cast means every cast is in range. The callers then test `idx >= 0` where they used to test `isfinite`. The upper bound of 256 is only a limit on conversion. Whether `getProperty` and `setProperty` already ignore unknown indices below that still needs a look, but they already received arbitrary ints before, so this should not change anything for them.

For CloneSprite the depth really is an integer operand, not a table index, so clamping it to 256 would be wrong. I'll use `m.toInt`, which I expect handles NaN, infinities and out-of-range values with wrapping the way other integer conversions in the machine do. It is worth confirming that it returns int32_t with defined behaviour. That also drops the `isfinite` gate: NaN depth now duplicates at whatever `toInt` gives, probably 0, instead of doing nothing. Tests should cover property index 1e20, -1, -0.8, NaN and 255.9 for both get and set, and a CloneSprite with a huge depth, each without crashing.